On X11, the web times window opens centred and sized before the window manager has framed it. Because the frame is still unknown at that point, the title bar or borders can hang off the screen edge. The window should be centred with its whole frame on the desktop, and be no larger than the desktop, frame included.

Right now showEvent measures the frame as frameGeometry().size() minus size(), shrinks the window to the available area less that frame, then centres it with CentreOver and calls KeepOnScreenWhenShown. On X11 the window manager adds its frame only when it maps the window. At showEvent time the frame therefore usually measures as zero, so the size limit and the centring are both based on the bare window.

I will use the shared placement helpers instead. PlaceWindow bounds the inner size and centres the outer rectangle, and ExpectedFrame supplies the frame: the real one, the one last seen, or an estimate. The placement goes into a lambda that I run once now, and PlaceAgainWhenFramed reruns it if the actual frame differs once the window is exposed. The lambda captures the size wanted at first showing rather than reading size() again. Otherwise a window already shrunk for the estimate would stay shrunk after the real frame turns out smaller. MainWindow gets the same treatment. Tests should pin PlaceWindow: the frame kept inside the area, the size bounded by the area less the frame, and the result never negative.